`norvane get` is harder to use than our other network commands. During a long C-GET it shows nothing while the archive reports pending sub-operations, so a large study looks like a hang. When it succeeds it gives no total of objects, bytes, time or rate. Scripts have no structured record of which objects were stored, where, with what status, or what counts the archive reported. The command should show the remaining sub-operations on a terminal, sum up after "GET OK", and offer the same JSON report the other commands do. The existing output lines and exit statuses should stay as documented.

Right now `RunGet` parses its own `ParsedArgs`. `GetAtLevel` prints usage errors with `fprintf` and returns 2. `Keeper` is a lambda that runs `StoreThread` for each received data set and prints "stored FILE" or "not stored UID: REASON". The last line comes from a local `FinalLine` switch over `ServiceFailure`, backed by `Count` and `Counts` helpers. Those helpers repeat what the move command has, and the move command also carries its own `isatty` progress class, `MoveProgressLine`. Nothing is remembered per object. Only the pass or fail of each store gets back to `GetSCU` as a status.

The gaps come from that stateless lambda and from `GetSCU` being given only the object callback. No hook sees the pending responses, so there is nothing to draw progress from. Nothing gathers bytes or per-object details, so there is nothing to sum up or report. I want get and move to share one set of retrieval pieces. That means a shared progress line, `RetrievalLine` with `SubOperationCounts` for the closing line, `AddRetrievalCounts` for the report, and `SummaryText` and `ReportSummary` for the recap. The two commands should then word things identically. Both will also go through `Invocation`, which provides the JSON report, `Usage`, `Out` and `Finish`. The output lines and exit statuses stay as documented.

I'll turn `Keeper` into a small class and drop the lambda. It holds the `Invocation`, the folder, the quiet flag, a reference to the progress line, running bytes, a JSON array of objects, and the time of the previous object. Each object's entry records:
- SOP instance and class UIDs
- path
- status and its meaning
- transfer syntax
- bytes
- milliseconds since the previous object
- reason

Before printing any line, `Keep` clears the progress line so the carriage-return line doesn't mangle stored or not-stored output. `GetSCU` gets a second callback that hands each response to `progress.Show`. I could keep a lambda capturing shared state, but the class makes the ownership of bytes and objects explicit and lets `GetAtLevel` read them afterwards.

Edge cases:
- `file_size` can fail. It then returns `uintmax_t(-1)`, and I count that as 0 bytes. A failed store also counts 0 bytes and gets a null path.
- An empty problem becomes a null reason.
- The first object's milliseconds run from the moment `Keeper` is constructed.
- The report gets `level` and `folder` up front. `objects`, the counts and `totals` are filled in even when association fails, so a failed run still leaves a record.
- A storage folder that cannot be created goes through `ReportReason` and `Finish(1, ...)`.
- The summary is printed only when `result.Ok()`.
- Quiet now also hides the progress line, and `ShowProgress` takes JSON mode into account.

Other pieces to adjust. `GetOptions` becomes a public function and lists the allowed `--level` values. Probably `Invocation` or completion uses that list; I still need to look. `GetSCU` must accept the response callback, so I need to check its signature and its other callers. The help text has to mention the progress line, the summary, the JSON option help, that keys may also be attribute keywords, and the wider meaning of `--quiet`. The move command loses its private progress class and AE-title constant in favour of the shared pieces.

Tests should pin down:
- The closing-line formats the help promises: "GET OK: C completed, F failed, W warning", the failed-status form, and "Association Failed!".
- A bad `--level` exits 2 and names the bad value.
- `-q` suppresses the "stored" lines.
- In the JSON report, a stored object has a path, a nonzero byte count and status 0. A rejected object has a null path, 0 bytes and a reason. The totals report received, stored and bytes consistently.
- No summary line appears on stderr when the GET fails.